The rolling-log benchmark compares an mledit that takes 10,000 appended lines, capped at 1,000 lines, with the same appends and front trims done on a bare wide string. Nothing in it shows how much of each append is spent laying out the text. When the mledit's per-append time turns out higher than the string's, there is no way to tell whether layout of the whole full log accounts for the gap. I want a reference figure for one layout of a full log, reported next to the existing two.

Today the file holds two benchmarks. BM_MleditRollingLogAppend drives a real mledit and reports per-append times for the first and last thousand appends. BM_BaselineWideStringRollingAppend repeats the appends and front trims on a bare wide string. The string sets a floor for the text handling. But if the text edit engine lays out the whole text on every change, the widget also has a floor set by layout, and nothing measures it. Without that number I cannot tell whether a late-append time is high because of layout or because of the widget code around it.

I will add a third benchmark that times text_edit_layout on its own, over a full log. It builds the last MAX_LINES lines with log_line, which is the state the mledit holds at the end. It sets that text on a plain widget_base_vt host with the same FONT_SIZE, dropping the leading line break so the line count matches. It then creates a text_edit_t with max rows set to MAX_LINES. Using the engine directly rather than a second mledit keeps input, caret and scroll handling out of the figure. A "chars" counter records the text size, so the result can be related to the log's length.

This needs the text_edit header. The header comment has to mention the third benchmark. The text_edit_t is destroyed after the loop. Microsecond units fit a single layout better than the millisecond units the append benchmarks use.